Function kinds are currently plain integer constants that mix freely with the negative error codes that `set` and `setPair` return. Kinds should become a distinct, type-checked set of values. The implicit-curve tests should still verify that an equation classifies as implicit once kinds and integer codes are no longer interchangeable.

Today `GraphFunction::kind()` and `set` return an int, and `Implicit`, `ExplicitY` and the rest are unscoped names that compare directly against that int. The classifier is moving to a scoped `FunctionKind` enum, with `kindOf` returning it and `kind_` storing `kindCode(...)`. Once that happens, these two implicit-curve tests no longer compile, because the bare name `Implicit` is gone and a scoped enumerator will not compare against an int.

`kind()` still returns the int code, since `set` has to carry negative errors through the same value. So I compare against `kindCode(FunctionKind::Implicit)` rather than calling `functionKind()`. That keeps the assertion checking the public return value. I qualify the name fully instead of adding `using enum`, because this file only touches the kind twice. The other test files change likewise, two of them through `using enum FunctionKind`. The tests still pin down that their inputs classify as implicit before `computeImplicit` runs.